When the software renderer letterboxes or pillarboxes the game picture inside the SDL window, the bars around it are always plain black. The game can name a side picture in its settings (`ini.SidePicture`) for exactly those bars, but on the software path it is never shown. The bars should be filled with that picture, tiled at its natural size from each bar's own top-left corner. They should go back to black when no side picture is set. The read-back of the window's output must show the same result, so it can be tested.

Today `drawPicture` uploads the frame into `state.texture`, sets the draw color to black, clears the whole renderer and copies the texture into `target`. Whatever `target` leaves uncovered stays black. `CState` has nowhere to keep a second image, and the host window interface has no way to hand one over. So the side picture the stage already loads has no route to the SDL presenter.

I'll add a virtual `setMarginPicture` to the host window interface. It gets a no-op default so presenters without margins ignore it. The SDL window builds an ARGB8888 static texture from the picture once and keeps it, with its size, in `CState`. Uploading once is better than passing the picture with every `presentPicture` call, because the side picture hardly ever changes and the pixels are copied at set time. I'll set the blend mode to none, since the picture's X bytes are not real alpha; the test data even puts 0 there. Any call to `setMarginPicture` first destroys the old texture and marks `outputStale`. An empty or invalid view (null pixels, non-positive size, pitch under width*4) therefore leaves the margins black. The destructor must free the texture before the renderer goes. The window runner calls this only when there is no GPU renderer, and only for a 4-byte-per-pixel surface with a readable first row.

For drawing, I'll clear to black as now, then fill the margins, then copy the picture. I use the renderer's output size, not a stored drawable size. If the target leaves room on the left or right, I tile the two side strips. Otherwise, if it leaves room at the top or bottom, I tile those two. Each strip is tiled from its own top-left corner, so the right-hand bar starts with the picture's first column at `target.x + target.width`. A clip rect per strip keeps partial tiles from spilling into the picture or past the edge. Strips with zero or negative width or height are skipped. That covers a target that touches one edge but not the other, and a target that fills the window. If `SDL_GetRendererOutputSize` fails, or there is no texture, I leave the margins black rather than guess.

A target offset in both directions only gets the horizontal margins filled. The remaining bars stay black, which is acceptable for the usual fit-to-window case. `drawPicture`'s return value still comes only from the final `SDL_RenderCopy`; margin failures are best-effort.

The test should use a 3x1 side picture of green, white, green with a pillarboxed square target. It checks green at x 0 and 3 but not at 1, green at the right margin's first column but not the next, and no green inside the picture. Then, after setting an empty view and presenting again, x 0 is black once more. Everything is read through `readOutput`.